Small file helpers are duplicated across the code. The firmware image examiner has its own way of measuring how much of an open file is left, the bootloader upload uses its own stat-based size lookup, and each site opens files with a bare fopen on the path string. We want one shared way to open files and query sizes, so every reader behaves the same.

Right now this file carries a private bytesLeft helper in its anonymous namespace. It uses ftell and fseek to report how many bytes remain from the current position, or -1 when that is unknown. CheckFirmwareBody stores the result in a long long and uses it to reject a body that cannot hold the header's length before reading anything. examineFirmwareImage opens the image by wrapping std::fopen in a StdioFile. The bootloader code has its own fileSize built on ::stat and also calls fopen directly. The helper relies on long offsets, which are probably only 32 bits on some platforms, so every copy has its own limits and its own quirks. Rather than fix each copy separately, I am moving both size queries and the open call into a shared support/Files.h. Then bytesLeft, fileSize and openFile live in one place, and any platform handling of paths or large offsets is done once.

In this file the local helper and the StdioFile.h include go away in favour of Files.h. left becomes int64_t to match the shared return type, and the file is opened through openFile(path, "rb"). The bootloader's Upload and ReadBack switch the same way. Separately, Upload's page loop gets bounded by the announced page count. The -1 meaning unknown contract has to stay exactly as it is, because CheckFirmwareBody only short-circuits when left >= 0. Tests should pin that a truncated image is still rejected, a complete one still passes, and a missing path still yields an empty FirmwareImageInfo.